The statistics window builds its weekly chart directly with Qt Charts. This makes the whole window depend on that library. The chart should come from a separately loaded charts module instead. When that module is missing, the rest of the window must keep working, and the chart page should explain why it is empty, without any crash or error dialog.

Right now the header forward-declares QChartView and holds m_chart as one. BuildPages creates the view eagerly on the "Graf" tab, and BuildChart builds a fresh QChart every time, swapping it in and deleting the old one. I want the chart to come from the memorin_charts module through TModules::Resolve and a factory that returns a TWeeklyChart. So the header needs m_chartPage to keep the tab and a nullable TWeeklyChart* as a child of that page. Creation is lazy because nothing should load until the chart is actually needed.

EnsureChart does the creation once. If it fails, it sets m_chartMissing so that later refreshes don't try again or stack up duplicate labels. In that case it places one label, lGrafChyba, carrying the resolver's reason. Both the chart widget and the label need an explicit show(), because they are added to a page that may already be visible.

Tests should check three things. With the module present, chGraf is visible. With an empty module folder, there is exactly one visible label with the exact text, and it is still one after a second refresh. The other figures must still appear, and no message is shown.